Tag ids such as script, style, noscript, br and svg are hard-coded as magic numbers in several places: a private namespace in the traits header, local constants in the script/style check, and the builder's enum. If the name table shifts, these copies can silently drift. The wanted outcome is one shared definition next to the table, plus a test that fails when an id no longer matches its name.

Right now the traits header keeps a `markup_tag` namespace with ids for b, br, hr, img, input, math, noscript, script, style and svg. The script/style helper declares its own `kScript = 100` and `kStyle = 109`. The builder's anonymous enum repeats 22, 61, 65, 66, 75 and 113. They all agree today, but only because the same numbers were copied by hand. I want these specially-treated tags to sit in the `tag` namespace beside `kFirstKnown`, `kLastKnown` and `kUnknown`, so callers write `tag::kNoscript` and the like. Moving the whole table into named constants would be too much, so I am only naming the tags that several components use.

Then I drop `markup_tag` and point the pretty writer and the traits test at `tag::`. I replace the local script/style constants, and in the builder enum I set its entries for br, hr, img, input, math and svg from `tag::` instead of dropping them, which keeps its short names working. Its other ids stay literal. A new test runs each named constant through `html_tag_from_name` and checks that it gets back the same id. That catches drift if the table is ever regenerated.